Time is injected in several incompatible ways today. The backup thread and monitoring take a callback returning a date-time, and the scheduler takes a different callback returning only a date. Tests and callers should pass one shared clock, with null meaning the system clock.

Right now the backup thread's header declares TClock as a function returning QDateTime, together with a free SystemClock(), and the scheduler header declares its own TClock returning QDate. The two aliases clash once both headers are included together. The backup thread and the monitoring also check for an empty callback. TBackupThread::Now falls back to reading the system seconds itself, and the monitoring's Now picks between the setup clock and SystemClock. I am moving all of this onto the shared clock type from frame/Clock.h, passed as a TClockPtr. A null pointer resolves to TClock::System() in the constructors, so consumers can call the clock without checking it first.

This backup-thread test file has to follow. The Run helper's clock parameter becomes a TClockPtr that defaults to nullptr. The hourly test now builds a TSettableClock at 9:15 instead of a lambda, and it should still put the file under hourly/09. The part to watch is TBackupThread::Now. It still converts to local time only once per second, but it now adds the clock's sub-second milliseconds, so a settable clock's exact time comes through.